ClockThread and SimulationThread each hand-roll the same start, stop and join logic around a running flag, and the engine's worker threads need it too. That logic should live in one place so that these threads all behave alike. When a SimulationThread is destroyed, the game must also stop seeing the simulation mutex it had published.

Today ClockThread owns a std::thread and an atomic<bool> running_. Start flips the flag with exchange and spawns ThreadLoop. Stop clears the flag and joins if the thread is joinable. The destructor calls Stop, and the loop polls the flag with a relaxed load. SimulationThread repeats this almost line for line. I want one helper built on std::jthread with a stop_token, and each loop takes that token. Start does nothing while the thread is joinable. Stop requests a stop and joins. IsRunning means joinable. The helper's own destructor stops the thread, so ClockThread can drop its destructor and its deleted copy operations. Being non-copyable, the helper makes ClockThread non-copyable too, and non-movable, which matters because the lambda captures this.

Member order matters. I declare the thread last so it is destroyed first, and the loop is stopped and joined before any member it reads goes away. The edge cases to keep are Stop before any Start, a second Start while running, and Start again after Stop. In SimulationThread's destructor I also clear gSimulationMutex when it still points at our mutex. Tests should check that stopping a never-started thread does nothing. They should also check that gSimulationMutex equals our mutex while the thread runs and is null after the thread is destroyed.